The battery window's report leaves out the month's daily load schedules that the discharge tab lists. The report should carry them the way the tab shows them: after the caption "Нагрузки - суточные графики:", a table with a "Нагрузка" / "Суточный график" header and one row per load. Without it, a printed report does not say which loads the discharge calculation used.

The report writer already emits the discharge heading, "Таблица разряда АБ.", and ends with a picture, but it has no block for the loads. I want the report to mirror the tab. So after the caption "Нагрузки - суточные графики:" comes a two-column grid whose header row is "Нагрузка" and "Суточный график", followed by the rows of w.discharge().loads exactly as the window holds them. Reading those rows directly, rather than building the text again, keeps the report in step with the tab.

The test in AFailedMatchIsJustifiedAndCannotBeStored should find the caption by its text, not by a fixed index, because the number of blocks before it can change. It needs std::find, so <algorithm> gets included. The test asserts the caption is present and prints the joined summary if not. It then checks that the next block is "grid Nx2", with N one more than the number of loads. Finally it compares that block's header row with "Нагрузка" and "Суточный график" and its first data row with loads[0]. The existing checks on the heading and the final picture stay as they are.